The prompts printed just before the serial line switches speed sometimes never show up. This happens in particular when the program talks through a pseudo-terminal rather than a real serial port. Examples are "Change the baud rate to 115200 bps…" on entering fast mode and "Change the baud rate back to 9600 bps…" on leaving it. Without these prompts the user doesn't know to change the terminal's speed and press Enter. The prompts must always reach the user. Anything typed before the switch should still be discarded.

Right now, before changing attributes, both `serial_fast_mode` and `apply_attributes` flush stdout, call `tcdrain`, and then `tcflush(fd, TCIOFLUSH)`. On a real serial line, once `tcdrain` returns, the output queue is empty, so discarding output does nothing there. On a pseudo-terminal, `tcdrain` does not wait for the reader on the other side to consume the data. The prompt we just wrote can still be sitting in the queue, and `TCIOFLUSH` throws it away. The only thing we want to discard is stale input typed before the speed change, so the fix is to flush only `TCIFLUSH`.

I'll move the flush-drain-flush sequence into its own helper, `settle_line`, and keep `apply_attributes` for just the `tcsetattr(TCSADRAIN)` and `tcflow(TCOON)` pair. `serial_fast_mode` has to settle the line before `tcgetattr` so it can capture `g_saved_serial`, and only after that build the fast attributes. So it can't use a single combined helper. It will call `settle_line`, read the attributes, then call `apply_attributes`, which replaces the duplicated inline calls. `serial_restore_mode` will call `settle_line` and then `apply_attributes`. That keeps it identical to today's behaviour except that the output flush is gone. I'll put the reason in a comment so nobody later puts `TCIOFLUSH` back thinking it is tidier.

A test should run the tool over a pty pair and check that both prompt lines arrive on the master side before the wait-for-Enter reminder. It should also check that bytes written to the master before the switch are ignored rather than taken as the awaited key.